The text-fit check in the screens code recognizes only the eliding label. A checkbox that shortens its own caption is measured some other way, or not at all, so the check can misjudge whether its drawn text fits. Such checkboxes should be judged by the text they actually display against the space they give it.

Right now textRoom looks for ZELElidedLabel first and reports its shownText() against contentsRect(). After that it falls through to QLabel and probably to other widget types further down. A checkbox that elides its caption is not a label, so it either gets measured by its full text or is skipped. Both outcomes are wrong for a widget that shortens its own text. The shown text is what must fit, and the room it gets is the area beside the indicator, not the whole contents rectangle. I'm adding a branch for ZELElidedCheckBox that returns shownText() and textRoom().

The include changes from zelelidedlabel.h to zelelidedtext.h, where both classes probably now live, so that header and the build need a look. The new branch has to come before any generic QCheckBox or QAbstractButton handling further down, because qobject_cast would match the base class too. That ordering still needs checking. I'm putting the shared comment above both eliding branches. A test should check that a narrow eliding checkbox passes the check, and that its room excludes the indicator width.